When "dummy_cutoffs" is 0, an STG that has only input signals and dummies is still unfolded with cut-offs from the order alone. Its prefix can then lose states (markings and codes) and signals that become enabled only through dummy transitions. Even with outputs present, the rule only guards dummy events, so a non-dummy cut-off whose correspondent is a dummy can hide such signals. With 0, I want the prefix to keep every state and every signal enabled through dummies, for any STG. Where dummy cycles must be cut to end the unfolding, a warning should say that some signals may be missed.

Today the reference unfolder sets dummy_rule only when dummy_cutoffs is 0 and some signal is an output or an internal one. The library builder and the sequential test driver do the same thing by forcing dummy_cutoffs to 1 for input-only STGs. Even when the rule is on, it touches only a new dummy event. That event stays a cut-off only if its correspondent lies in its local configuration and everything else there is dummy. A non-dummy event whose correspondent is a dummy is cut off freely, and that is where enabled signals get lost. The premise that input-only STGs do not need the states is wrong: the states matter with or without outputs.

So dummy_rule becomes simply dummy_cutoffs == 0, and the check applies to whichever event the order makes the cut-off, through cutoff_stands. A non-dummy x stays a cut-off when y is no dummy. A dummy x needs several things: y lies in [x], the rest of [x] outside [y] is dummy, x's postset places are among y's when y is a dummy, and no token left in the cut can reach a signal transition without x's postset. Keeping events as non-cut-offs can run forever around a dummy cycle. I bound the number of such refusals in a local configuration by kept_bound, the count of transitions whose signal kind is 3 (dummy). Past that bound the cut-off stands, and I count it in forced_dummy_cutoffs. Per event, kept_in_dummy_cycle records which events were kept.

The order-dependence pass inserts the events of a slice in reverse and then replays them. The new per-event state has to be saved and restored along with cutoff and correspondent, or the second pass would start dirty. The old between check is removed, since a non-dummy event is now also under the rule. On the library side, STG_PE_computer_set still reads the option so it counts as used, sums forced_dummy_cutoffs over its computers, and warns through dummy_cycles_cut. The seq_options comment and the API description need updating as well.

Tests should check that an input-only STG with dummies now gets the rule and keeps its states. They should also check that a non-dummy event with a dummy correspondent is kept, and that a dummy cycle yields the expected forced count and warning text in both the reference and the library.